Find axes always reports its results in English, even on a German system where the rest of the program is translated. This covers the progress dialog, the confidence line, the "no axis found" message and the reasons an axis was rejected, such as an unread factor at the end of an axis. These texts should follow the program language like everything else.

In the axis search, the message for an unreadable offset factor at the end of an axis is built with QStringLiteral and then filled with 'x' or 'y'. QStringLiteral never goes through the translator, so this reason reaches the confidence line in English whatever the locale. The same holds for the other problem strings in AxisSearch, the Tesseract load error in LabelReader, the calibration change name in AxesCalibration, and the texts in FindAxes. AxisSearch is probably not a QObject, so it has no tr() of its own. I am giving these helpers one shared translation context, AxesTexts, and calling AxesTexts::tr for the template while keeping the .arg for the axis letter. That way translators see the placeholder as it is. The alternative, a separate context per class, would scatter short phrases across several contexts.

FindAxes is a QObject and can use its own tr(). nothingFoundText currently caches its text in a static, so it would keep whatever language was active on the first call. It has to return a fresh QString on every call. The German translation file also needs entries for the new strings. The language test should check nothingFoundText: the German text for a German locale, and English for the C locale and for French.